When one of the real-command cases in the shell command runner test fails, the failure is hard to pin on a case. The parameterized tests get numbered names, so the test list and the failure header say nothing about which command broke. The case's description only shows up in a streamed message on the assertion. Each case should carry a readable test name instead, so failures, filters and reports point straight at the command involved. This should match a wider tidy-up of how the project's table-driven tests identify their cases.

Today `ShellCommandRunnerTest` is instantiated as `RealCommands` with `testing::Values(...)` over inline `CommandCase` literals. Each case has a prose `what` string such as "two lines" or "a missing program". With no name generator, GoogleTest names the instances by index. The only clue to which case failed is the `<< GetParam().what` streamed onto the `EXPECT_EQ`, and that appears only on failure. It does not appear in the test name, so `--gtest_filter` cannot select a single command.

I'll turn `what` into `name`, holding a valid test identifier: letters, digits and underscores, since GoogleTest rejects anything else in a parameter name. I'll write each one in CamelCase ("TwoLines", "LastLineWithoutABreak", "CrLfLines", and so on). The cases move into a file-scope array, `kCommandCases`, and the suite is instantiated with `testing::ValuesIn`. A lambda returns `std::string(test.param.name)` as the name. Once the name carries the identity, the streamed message is redundant and I drop it. The rest of the test body stays as it is. The other table-driven tests in the project are plain loops, not parameterized suites, so for them `SCOPED_TRACE` is the better fit than repeating `<< c.what` on every assertion. This suite, though, is already parameterized, and a generated name is the native way to get the same effect. I don't want to convert it to a loop with a trace, because that would lose per-case filtering.

The new names must be unique, or GoogleTest reports a duplicate-name error at registration. The eight names are distinct. The commands and expected outputs stay exactly the same: CR LF joining, no trailing break, empty output for stderr-only runs and missing programs. So the behaviour pinned down does not change, only how each case is labelled. Running the binary with `--gtest_list_tests` should show `RealCommands/ShellCommandRunnerTest.ReturnsStandardOutputWithCrLfBetweenLines/TwoLines` and its siblings.